The page control's tab frame has to keep matching what a plain QTabWidget paints, and painting it is about to be made cheaper by reusing an earlier result. The current test only checks that the two match after tab changes. It does not check that the frame follows a new palette, a new size or a different style. A reused frame that goes stale, or a style whose frame is see-through or spills past its rectangle, could therefore go unnoticed. The test should compare the page control with a plain tab widget, pixel for pixel, in each of these cases.

Today the test places a page control and a plain QTabWidget side by side on the same background. After each setCurrentIndex it checks that onScreen gives equal images. That covers tab switching and nothing else. The page control is about to keep a ready-made picture of the frame, keyed on things like the rectangle's size, the option's state and shape, the tab bar and selected tab rectangles, the palette's cacheKey, the style and the device pixel ratio. It copies that picture instead of painting the frame again. It only does this when the style paints opaque pixels inside the rectangle and nothing outside it. Otherwise it falls back to painting the frame clipped to one rectangle at a time. Each input to that key, and the fallback, needs a test case that would catch a stale or wrong picture.

For colours I change Window and Dark on both widgets. First I check that the page control's image differs from before, so an equal comparison can't pass just because nothing changed. Then I compare the two widgets. Next I resize both to 380 by 200 and compare again. For the style case I write a small QProxyStyle that handles only PE_FrameTabWidget. It fills a translucent colour 2 pixels beyond the rectangle on every side, then an opaque colour inside an inset. The translucent spill makes the page control refuse to reuse a picture, so this case tests the fallback painting against a style that blends with what lies beneath. Toggling tab 1's visibility off and then on changes the tab bar geometry under that style. I compare after each toggle and label the failure messages so I can tell which case broke.

The proxy style lives on the stack, so at the end I set both widgets back to the application style with setStyle(nullptr) to avoid leaving a dangling style pointer. The brace lists need pages cast to QTabWidget so the list has one element type. A non-integer device pixel ratio also takes the fallback, but this test probably can't force one.